The decoder export tests sometimes fail on a busy machine running under the sanitizers. An input call that the test expects to succeed has only the product's 100 ms to get its frame delivered, and under load it occasionally times out and returns the time-out code. The tests that expect inputs to go through should allow a much longer wait, so they stop flaking. The product's own timing must stay as it is.

In this export-level test file, each test calls KRV_TVDecoder_Init and then feeds frames through KRV_TVDecoder_InputVideoData or the other input exports. It expects 0 back. The decoder instance keeps its default timing, so each input call waits for its frame against the product's 100 ms inputTimeoutMs. With sanitizers on a loaded machine, that deadline is sometimes missed, and InputsHandTheirValuesToTheCallbacks, or the restart at the end of ReleaseWithACallbackThatNeverReturnsDoesNotHang, fails for no real reason. The other test suites deal with this through a helper that gives 10 s. These tests can't use it, because they reach the decoder only through the exports. The way in is TVDecoder_Instance()->timing. I'll add a small helper that sets inputTimeoutMs to 10000 right after the successful Init in those two tests, since Init probably builds a fresh instance with default timing and would wipe out any earlier setting.

I set the wait only in tests where an input must be taken. Any test that checks the time-out itself has to keep the product's value. I write the field from the test thread, and per the comment only the calling thread reads it, so there is no race on it. The timing object probably isn't shared with the worker threads, but I should check that. The tests themselves don't change what they assert. Inputs still return 0 and the callbacks still get their values. They just get enough time to do it.